The rule that picks which recording, and which offset into it, plays at a given moment works only for the day the timeline currently shows. The time must be given as milliseconds into that day. Other parts of the app need the same answer for an arbitrary camera-clock time, on any day, without building a day timeline first. The result has to match exactly what the timeline would report.

Today `DayTimeline::MomentAt` adds `m_dayStart` to the offset and then applies three passes over the member `m_list`. The first pass looks for a non-parking recording whose span covers the time, walking in start order, stopping once `startMs > t` and keeping the last match. If none is found, the second pass looks for a non-parking trip whose range contains the time and returns the next recording in it that starts at or after `t`, at offset zero. If that also fails, the third pass looks for a parking trip covering the time and returns its first recording, offset by `t - trip.startMs`. Nothing in this logic depends on the day except how `t` is formed. The only instance state it reads is `m_list`.

I will move the body into a static `MomentAtTime(const TripList&, int64_t)` that takes an absolute camera-clock time. `MomentAt` will become a thin wrapper that passes `m_dayStart + msIntoDay`. I prefer this to having callers build a `DayTimeline` for an arbitrary day: the rule stays in one place, and the existing behaviour is unchanged. The header needs the declaration and a comment saying it follows the same rule for any day. A test should check that both functions agree on times across a day, and that the static version handles times outside the timeline's day. It should also cover each fallback: overlapping recordings, a pause within a trip, parking, and a gap that yields nothing.